The shared contract every effect must meet is too weak. The frame's clip quietly turns a NaN or infinity coming out of an effect's stage into silence or full scale, so the finite-and-bounded check cannot catch a stage that blows up. Nothing checks, for all effects at once, that output is identical to the bit however the host cuts blocks or wherever a queued change lands, that Process adds exactly what ProcessReplacing writes, or that Dry/Wet 0 passes the input. A few effects check some of this on their own. I want all twenty held to these properties, with any effect that falls short named and explained.

Today the contract suite checks three things: a sane parameter table, finite and bounded output across rates and block sizes, and a rate change that equals a fresh effect. The bounded check runs after the frame's clip, and that clip sanitises whatever the stage hands it. A stage that produces NaN therefore looks fine here. A few per-effect tests cover other properties: Process against ProcessReplacing for the ensemble and the reverb, long blocks for the mastering limiter, Dry/Wet 0 for the 4-band EQ. Each covers one effect and is written slightly differently.

To see through the mask, the frame has to count what it masks. It needs two counts: non-finite samples from the stage, and non-finite samples the host delivered as input. The second count keeps the check honest. If the hostile input never actually held a NaN or infinity, the run proves nothing, so the check fails in that case too. The hostile input cycles in runs of 1000 frames through noise, full-scale squares, scattered NaN and infinities, values near the float limit, denormals and silence. The effect runs with a random program, every ZMod source switched on, and ZMod values changed at random offsets inside each block. I check only finiteness, not bounds. While the bypass glides, part of the host's enormous input passes around the stage. I also want a check on the check itself: a poisoned stage that writes NaN or plus or minus infinity every frame, or every 9973 frames, must fail with the "non-finite samples from the stage" message.

For block-size independence I take blocks of 1 as the reference and compare 17, 256, 4096, 16385 and 65536, to the bit. The two largest exceed any fixed history, so the effect has to process them in pieces. A change is queued at frame 40000, which falls in a later piece of the longest blocks. This replaces the limiter's own long-block test. A separate test compares a change queued at offset 100 of a 256-frame block with the same block split at 100 and the change stored at the start of the second part, for every parameter, on defaults and on a random program.

Some effects do not meet these properties yet. I could loosen the comparison, but then it would stop catching real drift. Instead I keep a table keyed by effect long name, test, and parameter (or every parameter). A listed case skips and prints a KNOWN line with its reason. Any other difference fails. The reasons I expect are: the 4-entry event queue overflows and applies earlier stores ahead of their frame, the EQ applies band changes at block start, the Decimator's sampler depends on where blocks begin, and the Multitap's mode switch (parameter 32) acts at block start. These are gaps to close later, and listing them keeps them visible.

The Process test fills the outputs with 0.25 and requires exactly 0.25 plus what the replacing run writes. The Dry/Wet test has to find each effect's neutral point. Effects with a bipolar law show "100:" at 0.5, so their zero sits in the middle of the range. For random programs I reset parameters 2 to 4, probably the Dry/Wet ZMod, to their defaults so modulation does not move the mix. After one second of silence lets the smoothers settle, the output must match the input within 5e-5 at 44.1, 48, 96 and 192 kHz.

Once the shared tests exist, I delete the duplicated per-effect tests in the ensemble, reverb, limiter and EQ suites.